When a scene's ImageTexture url names a FIFO that nobody writes to, the player hangs before drawing its first frame, because it tries to read the pipe. A device node in its place would also be read. A texture path that is not a regular file should count as missing: report it as "Cannot find file …!", leave the shape untextured, and let the scene keep drawing. The player test should cover this case too.

Today Dir_search::find accepts any path that stat succeeds on, as long as it is not a directory. So a FIFO or a device under a search directory counts as found. Url_image::update then calls fopen on it with "rb". For a FIFO with no writer, that open blocks, so the player never reaches its first frame.

I want the block ruled out at both points. In Dir_search::find I'll accept only S_ISREG, which stat already follows through links. That check still leaves a gap, since an absolute url skips the search and the file could change after stat. So Url_image::update will open the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file. Only after that does it fdopen for libjpeg. A non-regular file is reported as "Cannot find file" rather than "Cannot open", because to the user it is as good as missing. Like a missing file, it leaves the image dirty, so it is retried and reported on each query. The fd has to be closed on every early exit, including when fdopen fails. The comments on both functions need to describe the new behaviour.

In this player test I'll add a third textured box whose url is pipe.jpg, and create the FIFO with mkfifo before starting. The test should show that the left view still turns white, so there is no hang. It should also show at least one "Cannot find file ./pipe.jpg!" line, because the retry may repeat it. The existing checks for missing.jpg and the corrupt file stay, and every other stderr line is still a failure.